The DMX merge currently locks the generator handler's mutex to read its output layer. If a generator step runs long, the DMX thread waits for it, and the output can stall or jitter. The merges should read every layer, the generator's included, without waiting on that handler. They should still see a whole, consistent layer as it stood after the last step or clear.

Today the tick's "Generator" worker and the GUI-thread invokables write m_outputBuffer under mutex(). App::mergeDmxSources takes a QMutexLocker on that same mutex to read getOutputBuffer() alongside the other forms' page buffers. So a step that overruns holds mutex() and blocks the merge on the DMX thread. I don't want to shorten the critical section or switch to a try-lock. The first still leaves waiting in place. The second would make the merge drop the layer now and then. Instead I give the handler a PublishedLayer member, m_published, and expose it through a const publishedLayer() accessor. The merge reads that published copy. The handler publishes the whole layer after every step and every clear.

Inside the handler, mutex() still guards the project, the current pointers and m_outputBuffer, so the class comment needs rewording. The lock order of DMX mutex, then mutex(), then the patch lock still applies to the step and the invokables. The other forms and Live get the same accessor so the merge can treat all five layers alike. A test should check that a merge finishes while another thread holds mutex(). It should also check that the merge sees the layer as it was after the last step or clear, not a half-written one.